Looking up a translated UI text by its English string breaks when the same English word means different things in different places. "No" is the abbreviation for "number" on a report options form and a plain answer elsewhere, but today it gets a single translation everywhere, so one of the two uses comes out wrong. Each use should get the translation that belongs to its own unit, keyed by the calling source file. A text the current unit does not define should still resolve through its English text, and a text with no translation at all should come back unchanged.

The runtime lookup, loc::text, goes to a text table built from the store by TResModule::generate. As far as I can tell that table is keyed only by the English string, so when two constants in different units share an English value ("No" in treportoptions and "No" in another unit), one translation silently wins. Translators work per unit because meaning depends on context, so the lookup has to carry that context as well.

My plan is to give each entry an identity made of the unit name plus the English text. The unit is taken from the caller's own source file name, which in this test is tst_langstore. I could require every caller to pass an explicit key, but that would touch every call site and duplicate information the build already has. Deriving the unit from the source file keeps existing loc::text("…") calls unchanged. Lookup then tries the caller's unit first. If that misses, it falls back to the English-only entry, so shared texts defined in another unit ("Number" from treportoptions) still translate. If that also misses, the input is returned as is. Which translation the fallback picks when several units disagree needs a careful look in generate. The texts and resmodule headers also have to expose both the table type and the generated strings.

The test builds an English column and a Hungarian column and adds both "No" constants plus "Number". It installs the generated table and checks three things: "No" resolves to this unit's "Nem", not "Sz."; "Number" resolves through fallback to "Szám"; and unknown "Yes" passes through untranslated. Finally it resets the table to nullptr so it cannot leak into other tests.